The MLS correlation spends too long putting the input samples into the Hadamard work buffer. Each sample is written to a slot looked up in the stores' scatter table. This is a random-access write over the whole transform, and it costs a lot at the high orders. The fill should be faster, and the results must stay bit-for-bit identical. That holds with and without a divisor, for the first-lags variant, and for both kernel sets. Stores whose tables belong to another order, or that hold no tables, must still behave exactly as they do today.

At the moment, Correlate takes each of the L samples y[w] and writes it to work[scatter[w] & mask]. It then zeroes work[0], runs WalshHadamardTransform, and reads each lag through gather, dividing when a divisor is given. The mask exists only so that tables of another order cannot reach outside the transform. For the tables of the right order it changes nothing. The scattered writes jump across a buffer of up to 2^18 floats, which is poor for the cache and cannot be vectorised.

My plan is to precompute the inverse of the scatter once per order and keep it in MlsOrderTables as a fill order of L + 1 entries, built by MlsFillOrder when the tables are made. The correlation then fills work sequentially, one slot after another, reading y at the precomputed source index, and slot 0 becomes zero. I still need to check how MlsFillOrder marks that slot. The lag readout moves into ReadLags so it can share the vector kernels. The catch is that the stores are what the caller passes in, and their scatter table may not belong to `order`. They might hold another order's tables or none at all. So before using the kept fill order I compare the stored scatter with the kept one. If the length differs I fall back at once. Otherwise I compare 64 evenly spaced probes, at i·(L−1)/63, so the first and last entries are always checked. This is far cheaper than comparing every entry. If any check fails, I fall back to the old masked scatter.

The test has to compare the new output against a reference built from scatter, transform and gather, using memcmp rather than a tolerance. It should cover orders from 2 upward, including ones whose transform is smaller than a vector, exactly one vector, or long, up to 18. It should cover the divisor and the no-divisor paths, a lag count that is not a multiple of eight, and the baseline kernels. It also needs stores built for one order but correlated as another.